The after-scoring and end-to-end window tests each carry an identical main that sets a Russian locale, creates the application, enables 96 DPI and runs the test. These copies can drift apart. The start-up should be written once and shared, so every window test runs under the same Russian-desk conditions.

Right now the main in tst_after_scoring sets LC_ALL to ru_RU.UTF-8, constructs the QApplication, sets AA_Use96Dpi and calls QTest::qExec on a TestAfterScoring. The end-to-end test's main repeats those steps line for line. Even the comment is partly copied: the after-scoring one defers to "as the end-to-end test does". The ordering matters, because Qt reads the system locale from the environment only once, at start. So qputenv has to run before the application is constructed, and a copy that gets this order wrong would quietly give the wrong date format and decimal separator.

I'll put a function template into the form_driver namespace, which both tests already use. It will take the test class as its type parameter and own the whole sequence. Each main then reduces to a single call. That header will need QApplication included. The tests themselves stay as they are; what I want to see is both suites still passing with the Russian date and decimal comma.